The drive-profile settings parser handles its keys in one long chain of if-statements. Each numeric key repeats the same parse, cast and assign, written as a comma-operator trick inside a return. The two keys with their own vocabulary, medium and cd-text, are spelled out inline. The value is also split into words for every key, even though only a few keys use the words. I want the keys to be easy to read and extend, with one key per entry, and the accepted keys, value forms and limits must behave exactly as they do now.

Today `Setting` takes a key and its raw value. Before looking at the key it calls `Words(value)`, then compares the key with `==` against seventeen literals in turn. Text keys go to `Text` with a length limit of 8, 16 or 4. Numeric keys go through `Number` into a local `n`, and a comma expression casts `n` into the profile field, `std::uint8_t` for capabilities and retry-count and `std::uint16_t` for speed. Yes/no keys go to `YesNo`. The word-list keys (speeds, tur, read-error, late, never) hand `w` to their helpers. medium and cd-text are open-coded blocks, and any unknown key falls through to `return false`.

Nothing here is broken, but the shape makes it costly to work with. The cast-and-assign trick repeats for every number, and each new key means adding another branch to a chain that has to be read top to bottom. Splitting into words for keys like vendor or drives is wasted work.

My plan is a fixed table of key names paired with plain function pointers, and a loop in `Setting` that finds the matching name and calls its function. Most entries can be captureless lambdas, which convert to function pointers, so a `constexpr std::array` of 17 entries can hold them. That needs the array header, and that include still needs a check. medium and cd-text become small named functions, `MediumSetting` and `CdTextSetting`, because they are too long to read well as lambdas. For the numbers I want a small template, `NumberInto`, that parses into a `std::uint32_t` through `Number` and then converts to whatever type the field has, so the casts follow from the field types and no one has to write them by hand. Only the lambdas that need the word list call `Words`. I considered a `std::map` or `unordered_map` keyed by string, but a lookup structure built at run time is more than seventeen entries need. The linear scan keeps the old first-match order and fits the constexpr table. The cue-sheet parser is probably being moved to the same table style, so the two parsers will look alike.

Matching must stay exact and case-sensitive, as `==` is now, and unknown keys must still return false. The limits stay as they are: 255 for capabilities and retry-count, 371 for speed, 2040 for drives, and the Text lengths of 8, 16 and 4. One detail changes order. drives used to check `n > 0` before assigning, but now the value is stored first and then `p.drives > 0` is tested, so a value of 0 returns false with the field already set to 0. I need to look at whether the caller throws the profile away when `Setting` fails. If it does not, the check belongs before the store. Also, the old drives assignment had no explicit cast, so I should confirm that the field type holds the full range.

`Words(value)` now runs inside each word-list lambda instead of once up front. Behaviour stays the same as long as `Words` has no side effects, which seems likely. The old code built the word list even for keys that never used it.

Tests should cover each of the seventeen keys, checking that a valid value lands in the right field with the right width. They should cover values just beyond each limit passed to `Number` and `Text`. For medium they should accept cd and dvd and reject anything else, and for cd-text they should accept yes, none and unsupported and reject anything else. They should check that drives of 0 is rejected and that an unknown or wrongly cased key returns false.